The data-aware controls (the grid, the line edit, the navigator and the grid's table model) each wire themselves to a data source and its current table by hand. Every one repeats the same steps: drop the old source, follow the source when its table changes, reconnect to the new table's signals, and, for editors, register and unregister a commit hook. The copies have already drifted; the grid skips the same-source check and borrows its table from its model. I want one shared, consistent way to follow a source's table, so new controls cannot get it wrong.

Today DBGrid::setDataSource disconnects everything the old source had sent to the grid, hands the source to the model, connects the new source's dataSetChanged to bindTable and calls bindTable. bindTable then disconnects every saved table connection, unregisters the grid as a record editor of the old table, takes its table from m_model->table(), registers commitEditor with the new table, and connects currentChanged and stateChanged. The destructor unregisters again. DBEdit, DBNavigator and TableModel each carry a near copy of this: their own m_source, m_table, m_tableConnections and the same disconnect, reconnect dance. The copies differ in small ways. The grid has no early return when the same source is set again, and it is the only one that finds its table through the model and not the source.

The need is not a single crash. It is that four hand-written versions of the same lifecycle drift, and any slip leaves a stale connection or a dangling commit hook on a table the control no longer shows. I mean to move that lifecycle into one member, m_binding, owned by each control. The control gives it the source. It follows dataSetChanged, calls back into the control's bindTable when the table changes, and drops the connections made through m_binding.connect when it rebinds. The bindTable bodies shrink to the signal handlers that actually differ per control. Every read of m_table.data() becomes m_binding.table().

I considered keeping the grid reading its table from the model, as it does now, but that makes the grid depend on TableModel's internals and keeps a table() accessor alive only for that. Instead TableModel::table() goes away and the grid holds its own binding to the same source. The order then matters. setDataSource gives the source to the model first, so that when the grid's binding fires bindTable and settle(), the model has already been reset. I will leave a comment saying so. The registration with the record link, which lets something outside the grid commit the grid's editor, must not be lost. Probably the binding takes care of it through a commit callback given at construction, since the grid's destructor and bindTable no longer touch it. I still need to check that this happens for both DBGrid and DBEdit.

Edge cases. Setting the same source twice should be a no-op for every control, including the grid, which never had that guard; the binding should do the check once. A table destroyed under a control must leave table() null. TableModel already reconnected on QObject::destroyed, and it keeps that as a binding connection that calls m_binding.rebind(). The grid and edit only read table() through a guarded pointer, which I expect the binding to provide. Handlers such as the stateChanged lambda in DBEdit now fetch the table from m_binding each time and check it for null.

Alongside this the error-guard helper moves to platform/Guarded.h as platform::runGuarded. So runAction and currentChanged in the grid, btnClick in the navigator and the model's includes all change. The RecordLink include leaves the grid and edit, while the navigator keeps it, probably to commit pending editors before acting.

Tests should cover a few things. Switching a grid's source, and having a source swap its table, must leave the old table's signals with no effect on the grid. Destroying a table must blank the model and the grid without a crash. An edit in progress in the grid must still be committed when the navigator posts. Destroying a grid must leave no commit callback behind on the table.